A game played on a level pack (started with `pibo2 --levels FOLDER`) is recorded just as if it were played on the normal set. A replay cannot tell which pack it needs, and the player gets a vague message. Recordings should name the pack they were played on. A replay on the wrong set should then say plainly which set or pack is needed.

Today the recording header records only `bExtra` for the level set, and its "set" line is either "normal" or "extra". `StartReplay` compares `bExtra` against `ExtraMode` and throws one of two fixed messages. A pack game would write "set normal". Replayed without `--levels`, it would get past that test and be refused only by the levels check, with a message about edited levels. I'll add an `sPack` field to `Recording` (empty means the game's own sets) and write it as "pack NAME". NAME goes through `PrintableText` so a folder name with a newline stays on one line. The parser must refuse a bare "pack " with no name.

I'll put the set comparison in one function, `RecordingSetMismatch(recording, bExtra, bPack)`, declared next to `LevelSetCheck`, and have the game call it. It returns a player-facing message, or "" when the set matches. Its cases are: a pack recording replayed without a pack, which tells the player to start with `--levels`; a normal or extra recording replayed on a pack; and extra versus normal. Whether the levels themselves are unchanged stays a separate check against `LevelsCheck`. Tests should pin three things: "set normal" is still written unchanged, a pack name with a newline round-trips as its escaped text, and "set pack " alone is refused.